A single copy that empties the clipboard and then stores several formats reaches a registered clipboard viewer as several WM_DRAWCLIPBOARD notifications. To the viewer it looks like the same content was copied several times. Each copy should produce exactly one notification. Two separate copies should still produce two.

Right now watchClipboard connects QClipboard::changed with a queued connection. Every Clipboard-mode change therefore queues its own call, and each call sends WM_DRAWCLIPBOARD to gViewer if the window is still live. A copy typically clears the clipboard and then stores each format in turn, so it fires changed more than once. Because each firing is queued separately, the viewer gets one message per step instead of one per copy. A viewer that records history would end up with duplicate entries.

My fix is to coalesce. The connection becomes direct, and a gDrawPending flag ensures that only the first change in a burst queues the notification through QMetaObject::invokeMethod. The queued lambda clears the flag before it sends, so a change that comes after the loop has run starts a new burst. That is why two copies stay two. Plain deduplication by comparing clipboard contents would be wrong here, because the same text copied twice is two legitimate copies. I still skip non-Clipboard modes, and I still check IsLiveWindow when the notification is delivered, not when it is scheduled.

The test should register a viewer and expect the one initial WM_DRAWCLIPBOARD. It then clears the clipboard and stores an HTML format plus CF_UNICODETEXT, and after pumping should see exactly one more message. A later SetAsText of the identical text should produce a third.